Opening a part's price history should take time in proportion to the chosen range, such as 90 days or a year, not to the part's whole stored history. Today PriceHistoryStore::observations reads every entry of the part from its first day. A long history therefore slows the history window, which has a goal of 20 ms or less.

The samples query in observations matches the part and keeps rows with observed_ms >= sinceMs. Its comment says every column comes from the index and that one part's entries lie together in it. The range's first day still doesn't narrow the read. I infer the index has shop_id ahead of observed_ms, so SQLite walks all of the part's entries and drops the older ones. Naming the shops with s.shop_id IN (SELECT id FROM shops) lets the planner seek into each shop's run at sinceMs. I'm doing this instead of adding another index or changing the column order, which would cost space and could affect other queries. ORDER BY s.observed_ms, s.shop_id stays, so the rows come back in the same order.

The risk is a sample whose shop_id has no row in shops, which the filter would now drop. I need to check that samples can't reference a missing shop. The test should confirm that both ranges return exactly the same rows as before. The benchmark should time the read separately from the statistics and chart work, so the effect of the query can be seen against the 20 ms goal.